With the focus on a grey button, Enter should click it just as Space does. Today it does not behave the same way. It also matters that whatever the click opens, such as a question dialog, does not receive the same Enter press or its auto-repeats.

Today BotonGris creates a plain QPushButton. A plain QPushButton treats Space as "go down on press, click on release". Enter gets no such treatment, so a keyboard user cannot rely on it. If I made Enter click on the press, the click could open a question, and that dialog would then get the key's release or its auto-repeats and might answer itself. To avoid that, I give BotonGris a small private QPushButton subclass. It turns Return and Enter into a Space event, keeps the modifiers minus KeypadModifier, and passes on the auto-repeat flag and count. It hands that event to QPushButton's own press and release handlers and accepts the original event, repeats included. All other keys go through unchanged.

The factory's signature does not change, so callers need nothing new. The only visible difference is the header comment, which should explain the Enter behaviour. Whether any caller relies on default-button Enter handling still needs a look. A test should check three things: Return and keypad Enter click only on release, repeats do not click again, and Space still works.